Searches in the complete name modes and the name-parts mode have to walk every group of a book to find sub-entries listed under a surname different from their main entry's. That is slow on large books. The compiled data now carries an index of those sub-entry surnames per book. The reader should use it when it is there and still work when it is absent or damaged.

BookList::Open currently opens the main table, sets its decoder and marks the list open. It never looks in the data archive for the sub-entry surname index that the data compiler now writes as SubEntryNames.z. I plan to look up sub_name_index_format::kMember in data_archive and, if the member is found, open sub_names_ on it. The result of that open is deliberately ignored. The index only speeds searches up, so a missing or corrupt member must not make Open fail. Searches probably check SubNames().IsOpen() and fall back to walking the book. I'll put that intent in a comment. Close has to close sub_names_ as well, before the table is torn down, so a reopen starts clean.

Tests should check that after a round trip the index is open, that it covers book 1 and not book 2, and that Collect returns exactly the sub-entries whose surname differs from their main entry's. With the index present or absent, searches should return the same rows as the plain walk, whatever the budget.